DescribeInstances looks up the page's instance list in a way that can quietly add a missing "Instances" or "Instance" key to the outgoing response. The lookup should only read the page AddEcsList built, so primary interfaces go onto page copies without reshaping the response.

After AddEcsList fills the output, DescribeInstances walks out["Instances"]["Instance"] and calls AddPrimaryInterface on each entry. Subscripting a json::object with operator[] probably inserts a default value when the key is absent. A lookup that should only read could then add a key to the response before the as_object or as_array conversion fails. When both keys exist, nothing goes wrong, but the access hides the assumption that AddEcsList always writes them.

I plan to use at() for both lookups. It reads without inserting, and a missing key becomes a clear lookup failure. That keeps the loop a pure traversal of the page's own copies, which is what the comment promises: the stored instances are never touched. I also want to rename the loop variable and tighten the comment. A test should pin down two things. The returned instances carry the primary interface while the stored ones do not. An empty page still keeps the keys and loops zero times.